On 32-bit builds, converting a measured rate from double to a 64-bit integer makes the FPU switch its rounding mode twice on every tick. Typical rates, under 2 GB/s, should convert more cheaply, and a rate on either side of that boundary must still come out exact.

Right now rateOf divides the counter step by the seconds. It clamps anything at or above 2^63 to INT64_MAX and otherwise casts straight to std::int64_t. On a 32-bit x87 build that truncating cast means setting the FPU's rounding mode and then restoring it, and it happens for every channel on every tick. Nearly all real rates are under 2^31 bytes a second, so I am giving non-negative rates below 2147483648.0 a std::int32_t cast, which is one instruction there. The clamp and the 64-bit cast stay in place for larger rates. I leave negative rates on the 64-bit path rather than widening the check, because the cheap path is only meant for the common case.

The risk is at the seam. A rate of 2^31−1 must take the 32-bit cast without overflowing, and exactly 2^31 must fall through to the 64-bit one. So in the existing test for rates held at the top, after the INT64_MAX checks, I am adding steps of exactly those two sizes over a one-second tick. Each step starts from the current total in readings(), and the test expects the exact rate back.